The desktop shell always loads its page from the app's own `tessarin://app` origin, served from the embedded files. During development we want the page to come from a local development server instead, so that the frontend's live reload works inside the real shell. The view must then load from that server and keep navigations on it. It must still apply the app's content security policy, widened only enough to reach that one server. Otherwise development builds would behave differently from release builds, and policy mistakes would show up late.

Right now `PageView::load` builds the page URL with a fixed origin, and `decide_policy` accepts a navigation only when `is_page_uri(target)` matches that same fixed origin. The content security policy reaches the page in only one way: the custom scheme handler's `respond` attaches it to each response it serves from the embedded files. When the page comes from a development server, none of that holds. The URL points to the wrong place, every navigation inside the server is refused, and the server's responses carry no policy from us. The page would run with whatever the server sends, which is usually nothing.

I'll make the origin a shell option that defaults to `kOrigin`, and pass it through to `page_url` and `is_page_uri`. For a non-default origin, the policy can't travel in responses we don't produce. So the view gets it as WebKit's `default-content-security-policy` property. For our own scheme I leave that property null, because the served files already carry the header and applying it twice would only confuse things. The page server's `development_policy` takes the app's policy and adds the server's http and ws origins to `connect-src`. It replaces `connect-src 'none'` if that is present and adds the directive if it is missing. Its string handling is covered by the page server's own tests. What still needs proof is that WebKit really enforces the result on a page loaded over http.

The test I want runs the real `GtkShell` against a fake HTTP server that serves the test page's files. It uses `server.url()` as the origin rather than the fixed development port, so the origin must come from the options and not be hardcoded. A second fake server stands in for some other origin, and its URL is injected into the script. The page tries `eval`, fetches `/index.html` from its own server, fetches the other server, and reports the results through the bridge. I start from the policy "default-src 'self'; connect-src 'none'" passed through `development_policy`. Then eval must throw `EvalError`, the own-server fetch must succeed only because of the widened `connect-src`, and the other fetch must fail. The reported `href` confirms the view loaded from the server and stayed there.

There is one subtlety in checking the other origin. A cross-origin fetch to a server that sends no CORS headers also rejects in the page. So `otherServer == false` alone doesn't show that the policy did the blocking. I also assert that the other server recorded no requests at all. A request blocked by the policy never leaves the view, while a CORS failure would still reach the server.

The existing exception test already has a handler inline that stores the call's arguments, resolves with null and exits the shell. The new test needs the same thing, so I'll pull it into a small `take_report` helper. The exception test will capture that helper in its lambda and keep its own `throws` branch in front of it. Since I'm touching the file, I'll also let the formatter rewrap a few long calls in the tray and D-Bus helpers to the current column limit. That changes no behaviour.

Elsewhere, the application's option setup has to choose the origin and the policy from the build setting. Release builds keep the plain policy and the embedded origin. Prefix matching in `is_page_uri` must still reject a longer port, a host suffix and userinfo tricks. The slash check after the origin already handles those cases, and the page server tests cover them.